A catalogue model built from a compiled form says it is opened even though no catalogue file is open behind it. Code that asks whether a file is open can then treat such a model as having one. The answer should reflect an open file only.

Today `opened()` returns true when `file_` is set or when `fromCompiled_` is. Its comment says so: "opened a catalogue file (or the model was built from a compiled form of one)". A model loaded through `loadCompiledCatalogue` has no open file, so this answer mixes two different facts. I also want to pull the whole parse-and-compile path out of `CachedCatalogueLoad::open` into a standalone compile routine. Once that exists, the open file and the compiled origin are probably queried separately in more places, and the blurred answer becomes a real hazard.

The fix is to make `opened()` mean only `static_cast<bool>(file_)`. I will not add a second query, because `fromCompiled()` already reports the compiled origin on its own. Callers of `opened()` still need a look: any that relied on it being true for compiled models have to check `fromCompiled()` as well. A test should pin down that a compiled model reports `opened()` false and `fromCompiled()` true, and that a text load reports `opened()` true.